Today the LRC reader gives up on the whole file at the first malformed item, so one bad tag or stray word loses every timed line after it. It also rejects 8-bit files that start with a UTF-8 byte-order mark. Repeated time tags such as [00:12.00][00:45.00]Chorus put the text at only the last time.

Real-world LRC files are messy, and they should still yield their lyrics. The reader should skip just the bad line and go on. It should accept the UTF-8 mark and record that the text is UTF-8. It should also show a repeated line at each of its times, in time order.

Right now Parse is a single loop over three states: between items, in a tag, in text. Any item it cannot read returns kLrcStopped on the spot. That covers an empty tag, an uppercase key, a stray character, an unreadable offset or time, and a leading EF BB BF. Two time tags in a row leave an empty " " segment at the first time and put the text only at the second.

I'll move the state into a parser class. That way an error can reset the state and jump to the first line feed after the point where the item began. kLrcStopped then means only "something was skipped". ParseLrc will skip the BOM and set a utf8 flag on BasicLrcFile, and the header comments need new wording to match. Times that directly follow one another share the text. A file that uses them has its entries sorted by time at the end, while other files keep their own order. lineBreak has to be recomputed after the sort.

Copying a very long line to thousands of times would cost gigabytes, so past some bound each time but the last keeps an empty segment. A time followed by a non-time tag also keeps its empty segment.

Tests should pin down all of the above. The inspector test that relied on a BOM to yield nothing needs new input. How LyricStore uses the flag still needs checking.